Lot names reach the status JSON and the Prometheus metrics garbled. The database holds names mostly as UTF-8, but some come from a single-byte code page. Today a name like "Müller" or one with a euro sign probably does not come out as the page shows it: it is mangled or encoded twice. A stray Latin-1 byte can also leave the JSON invalid for strict UTF-8 readers. Both outputs should carry each name exactly as users see it. The JSON must stay valid UTF-8 that Python can load strictly, and the metrics must still pass promtool.

`StatusJson` and `MetricsText` both render lot names from a `TStatusStore` snapshot. The name passes through as whatever bytes `Lot` was given. The symptom the test name points at is double encoding. Treating every byte as Latin-1 and re-encoding it to UTF-8 turns valid UTF-8 like "M\xC3\xBCller" into mojibake. Passing bytes through untouched would break the other way, leaving a lone 0xE9 to produce JSON that strict parsers reject. Neither rule fits data that mixes the two.

The rule I want is per character. A well-formed UTF-8 sequence is kept as is. Any byte that does not start a well-formed character stands for its Latin-1 code point. That covers a single-byte "Caf\xE9", a sequence truncated at the end ("cut \xC3"), and an encoded surrogate ("\xED\xA0\x80"). I count the surrogate as malformed, so each of its three bytes becomes U+00ED, U+00A0 and U+0080. I would rather decode leniently this way than replace bad bytes with U+FFFD, because the Latin-1 reading matches how those names are actually shown.

The two outputs then differ in how they write that character. The JSON escapes the Latin-1 fallbacks and control characters as lowercase \u00XX, so BEL becomes \u0007 and DEL becomes \u007f, while well-formed multibyte UTF-8, including the four-byte emoji, stays raw. The metrics label writes the fallback character as its UTF-8 encoding. It turns control characters such as BEL and DEL into "?", which keeps the exposition line clean for promtool. The existing label escaping for quotes and backslashes presumably stays as it is, but that still needs a look.

The test should store one name per lot, covering plain UTF-8, mixed three- and four-byte UTF-8, a Latin-1 byte, a truncated lead byte, an encoded surrogate, and control bytes. For each lot it checks the exact JSON string and the exact `lot`/`name` label pair. Then it feeds the JSON to python3, which loads it as strict UTF-8 and prints the names joined by "|". That line must equal the decoded names, with BEL and DEL coming back raw after JSON unescaping. Finally it runs `promtool check metrics` on the metrics text through the existing `Feed` helper.